Two test helpers each build their own temporary configuration home, optionally behind bindfs. They each mount it, report a mount failure and unmount with fusermount or fusermount3, and the two copies have already drifted apart. One copy's error message names the Debian package to install and the other's does not. The mount-and-unmount logic should exist once and be shared, so both tests behave the same on FUSE homes, give the same helpful error and clean up the same way.

In this file, ConfigFolder takes a QTemporaryDir as its home. When asked for fuse, it makes "real" and "mount" subfolders and runs bindfs on them, waiting up to 20000 ms. It records the error text if bindfs fails, and unmounts in the destructor through whichever fusermount it finds. Another test's Folder class does nearly the same thing. Its error message mentions the Debian package and carries a comment about FUSE 2 or 3, and this file's copy has neither. The duplication is the problem: any fix to mounting or unmounting has to be made twice.

I am moving the logic into a shared MountableHome in the private test config header, next to ConfigHomeSetting. It exposes error() and path() and is non-copyable, because its destructor unmounts. ConfigFolder then holds one as its only member. home() returns its path, error() returns its error, and folder() builds on home(). I choose composition over inheritance because ConfigFolder and Folder each add different things. Folder also sets the config home for the process, and it must now skip that when the mount failed, which it did before through an early return. ConfigFolder has no copy-deletion of its own now. That is fine, because the member's deleted copy operations make it non-copyable anyway. The error string picks up the Debian package hint, so any test that matched the old message text probably needs checking.

The edge cases stay as before. Without fuse, path() is the temporary directory itself and nothing gets unmounted. On failure, error() is non-empty and path() still points at the temporary directory, so callers have to check error() first. The existing fuse and non-fuse test runs should show the same behaviour, and a missing bindfs should still be reported rather than crash.